The oil paint filter is slow and awkward to run in parallel. It needs a separate pass that writes a brightness class for every pixel into a width × height buffer. Each range of rows then depends on classes from neighbouring rows, so the class pass has to finish, or be repeated around each range, before the paint pass runs. The paint pass itself rebuilds the whole histogram on every row and rescans it for every pixel. I want a single pass that any row range can run on its own, with less work per pixel. The output must stay byte-for-byte identical to the reference, ties included.

Today `OilPaintCode` reads `job.classes`, which `OilPaintClassCode` fills beforehand from `OilPaintBrightness` and `classOfBrightness`. The caller has to allocate that buffer and make sure rows [first − brushSize, end + brushSize) are classified. For each output row it clears 256 byte counts and 256×3 `uint32_t` sums, slides the window column by column with a lambda that walks rows y0..y1 through two separate arrays, calls `FirstMostFrequent` for every pixel, and does three integer divisions.

I will drop the class buffer and compute classes inside the paint pass. Each call keeps a ring of the 2b+1 window rows, stored column-major so that one window column is `rows` adjacent entries. Row v sits in slot v mod rows, so each new output row only refills one slot. Each entry packs bytes 0, 1 and 2 into 16-bit fields and the class above bit 48. One 64-bit add then updates all three sums. This is exact because a window holds at most 121 pixels and 121 × 255 stays below 2^16, so no field carries into the next, and subtraction never underflows a field.

Rows outside the picture get a class of 256. Counting them in a slot that `FirstMostFrequent` never reaches is simpler than clipping the window. `vectors` is at most 16 groups of 16 bytes, so the scan stops at class 255. The counts array needs room past 256 for that slot, and `Column<true>` must refuse it as winner.

Classes must match the reference exactly. I will keep the double expression in the same order, (0.3r + 0.59g) + 0.11b, but read each product from 256-entry tables filled by `PlanOilPaint`. The bytes are blue, green, red, so p[2] is red.

The histogram keeps its winner current instead of scanning per pixel. An added pixel can only make its own class the winner, when its count exceeds the winner's or equals it at a lower class. Taking a pixel from a class other than the winner cannot change the answer: a lower class tying the winner would already have been the winner. Only a removal from the winner marks it stale, and `Settle` then rescans. After `Clear` the state is stale, so whatever `winner` and `most` held before gets overwritten by that first scan.

Division becomes a multiply by ceil(2^32/n) and a shift of 32, which is exact for sums below 2^16 and n up to 121. `most` is never zero, because the window always holds the in-picture pixel at the centre.

The header loses `classes`, `OilPaintClassCode`, `PlanOilPaintClasses` and `OilPaintBrightness`, and gains the three double tables and an inline `OilPaintClass`. With three 256-entry double tables the job now runs to several kilobytes, so the test builds it on the heap. Whatever production code allocates the class buffer and schedules the class pass still needs a look so it calls `PlanOilPaint` and runs only `OilPaintCode`.

The tests should check that `OilPaintClass` equals the reference double expression for every colour at two smoothness values, and that white is class 100 at smoothness 100. They should keep the case where two tied classes give the lower class's average. They should also confirm that any split of rows, with each range calling only `OilPaintCode`, reproduces the reference for brushes 1 and 4, with and without a mask.